Several accessibility tests each carry their own copy of the same loop. The loop walks the recorded screen-reader events for a control and its children up to the control's first focus event. It collects the text events told before that focus, and it picks up the name the control was focused with. The copies have already drifted: one filters on whether the control held keyboard focus and another does not. I want the tests to share a single, clearly named way of asking what was told about a control before and at its focus, so that future checks stay consistent.

The date-combo test runs the same loop twice over `ouvinte.eventos()`, in two places. Each copy casts `e.objeto` to a QWidget and skips anything that is neither `a->cbData` nor one of its descendants. It stops at the first `QAccessible::Focus` on `cbData` itself and records `e.nome`. Before that point it gathers the hex codes of textual events. The only difference between the copies is that the second one also requires `e.foco == a->cbData`. The score-editor test does a similar walk through `ouvinte.de(ed)`. It also needs the focus description and has to know whether the focus was told at all. Three variants of one idea invite mistakes, so I am moving the walk into the listener as `ateOFoco(controle, soComFoco)`. It returns whether the focus was told, the earlier event codes, and the name and description.

I am passing the focus requirement as a boolean rather than writing two helpers. That keeps the single real difference visible at each call site. The first date call passes false and the second passes true, which preserves exactly the filtering they had before. Callers that need to know the focus really happened check `dito`. An empty name alone can't show that, because an empty name is also possible when the focus was never told. Descendants still count toward the earlier events, but only the control itself ends the walk. The existing assertions on `nomeNoFoco` and `ditosAntes` should keep passing unchanged, which shows the refactor kept the old behaviour.